Inside a certificate-reuse scope, one PKCS#12 file that is both read for its certificate and used to sign still costs two decryptions: one when the certificate is read and one when signing first loads the key. Signing should take its key from what reading the file already produced, so each file is decrypted once per scope. Signatures must stay byte-for-byte the same as with xmlsec's own loader, including the order of the embedded certificates.

Today `LoadCertificate` decrypts the file in `TryPkcs12`, which already holds the private key and the other certificates. It returns only the certificate, so `KeepCertificate` stores an `X509` reference and nothing else. `InitSign` then has only `ReusedSignKey`, which is empty until a key has been loaded once. The first signature therefore decrypts the file again through xmlsec. The fix is to carry the key and the CA stack out of `TryPkcs12` in `TRead` and pass them to `KeepCertificate`. The store keeps them next to the certificate, and a new lookup builds an xmlsec key from them. `InitSign` probably needs to try that lookup before it falls back to the loader; I still need to check where that belongs.

I could cache the file's bytes and hand them to xmlsec's loader, but that would decrypt again. So I assemble the key myself. I adopt a new reference to the `EVP_PKEY`. I set the certificate as the X509 data's key certificate. Then I add the file's other certificates in their order, followed by the signer unless the file already lists it. That order decides the order of certificates in the signature, so it has to match xmlsec's loader.

References need care: each up-ref must be released when an adopt fails. A lookup requires a stored key, a matching file and a non-empty password digest. Failures are still never kept.

The test should sign the same envelope both ways and compare the output exactly. It should cover no chain and a chain, the token and X509Data locations, and a chain that lists the signer itself.